The window registry is only an interface today: there is no working implementation, so one program cannot tell whether a window with a given caption is open, ask it to close, or bring it to front. I want a working registry on Linux, scoped to the program folder and private to the current user. No call may hang because another process stopped responding. Other parts, such as the single-instance check, also need a per-folder place that belongs to the user.

Right now the header only declares the abstract IWindowRegistry: registerWindow, exists, postClose, closeAll and raise. The implementation file is still a placeholder. I plan a concrete WindowRegistry built on local sockets, with one listening socket per registered window in a per-folder directory. The default constructor uses the running program's folder. A second constructor takes a folder and a WindowRegistryTimeouts, which defaults to 500 ms to connect and write and 1000 ms for the reply, so tests can shorten them. The class owns state, so copying is deleted.

Socket paths are limited in length, so each socket is named after a short hash of the caption, not the caption itself. Because of that, the owner has to check the full caption and answer no when it does not match. A request to a window in the calling process is delivered directly instead of over a socket. This is probably needed to avoid the process waiting on its own event loop.

I make the directory logic public as two functions. registryDirectoryPath computes the path only and creates nothing. openRegistryDirectory creates the directory with mode 0700 and refuses it when it, or the folder above it, is a symlink, owned by someone else, or open to others. SingleInstance needs the same directory for its lock file. When the directory is refused, isUsable is false and every lookup finds nothing. I also fall back to /tmp when XDG_RUNTIME_DIR is unset or unusable.

Tests should cover:
- the same canonical folder always gives the same path;
- a directory with group or other permission bits is refused;
- a registered caption exists while a different caption does not;
- a peer that never answers makes the call return false within the bounds.